The simulator cannot act out a faulty module, meaning one whose record carries a float dispensed volume that is NaN, negative or otherwise impossible. Without that, the engine's handling of such records cannot be tested end to end. A scenario's Dispense section should be able to give the float volume separately from the BCD volume, including "nan" and negative values. Bad text in that key, and a non-volume in Dispensed, should be rejected with an error that names the line.

Today a Dispense section gives one volume, Dispensed, and the record's float volume probably follows from it. Dispensed has to be a real volume, so it can't express the record of a module that reports NaN or a negative float. The engine test now checks that an impossible volume is kept aside and that the next dispense is still stored, and it needs the simulator to produce such a record. So I'm adding an optional DispensedFloat key to the Dispense spec, stored as an optional float. When present it sets the float field of the record. The BCD volume still comes from Dispensed. I'm not loosening Dispensed itself to accept nan, because that would blur the two encodings and also let genuine scenario typos through.

Parsing has two separate rules. DispensedFloat takes any value that parses as a number, including nan and negatives. Non-numeric text such as "lots" fails with the line number and "is not a number". Dispensed keeps rejecting "nan" with "is not a volume". The tests check both errors, each reported at scenario:2. They also check that nan is kept as NaN, which needs an isnan check since NaN never compares equal, that -50 round-trips exactly, and that a section without the key leaves the optional empty. The scenario writer in the engine test has to be able to append extra keys to a section.